The tdfdump tests check the tool's exit through the raw status that std::system returns. So the bad-option case has to spell out `2 << 8`, which is the wait-status encoding and not the exit code. The refusal cases accept any nonzero result, so a crash passes as a clean refusal. Every assertion also has to attach `<< err` by hand to show why it failed.

These tests should state the exact exit code they expect: 0 for success, 2 for a bad option, 1 for input that is not one whole tree. A death by signal must never count as any of these. When a run ends wrongly, the failure should report the tool's standard error on its own. The checks should read the same way as the other command-line tool tests.

Today the fixture's `Run` builds a shell command that sends standard output to `out` and standard error to `err` in the temp folder. It hands that command to `std::system` and returns the status unchanged. Callers compare that status with 0, which works for success. For the `--wrong` option, though, the test has to expect `2 << 8`, which is the wait-status layout leaking into the test. `RefusesWhatIsNotOneWholeTree` only asks for `EXPECT_NE(..., 0)`. A tool that aborts or segfaults on a cut or overlong tree would pass that check, and that is exactly the kind of input most likely to make it crash.

The moviedump fixture already shows the obvious local fix: decode the status with WIFEXITED and WEXITSTATUS and map anything else to -1. That fixes the numbers but keeps two weaknesses. A signal gets flattened into a magic -1 that says nothing about which signal it was. And every assertion still has to remember `<< err`. I would rather use the shared `kestrin_test::ProgramEnd`, filled by `kestrin_test::RunShell(command, folder / "err")`, which the moviedump, karpack and game tests are moving to as well. It carries how the program ended together with its standard error in `errors`. It compares against an int exit code, so `ASSERT_EQ(Run(tree), 0)` still reads naturally. Its failure output probably includes the captured errors, which is what lets me drop the `<< err` suffixes.

`RunShell` takes the error file as an argument, so the shell command should no longer carry its own `2>` redirect. It only keeps `>` for `out`. `out` is still slurped from its file as before. `err` now comes from `end.errors` rather than from reading the file again, so the tests that look at `err` keep working on the same content.

With exact codes in hand, the expectations get tighter. The bad option becomes `EXPECT_EQ(Run(tree, "--wrong"), 2)`. The three refusal inputs become `EXPECT_EQ(Run(bytes), 1)`: the cut tree, the tree with a trailing byte, and the empty input. The code 1 is what I expect tdfdump to use for a tree it rejects, but I should confirm that in the tool's source before pinning it. The checks that `out` stays empty and `err` is not empty remain, so a refusal still has to be silent on standard output and say something on standard error.

One edge case is an end by signal. It must not compare equal to 0, 1 or 2; that is the point of using `ProgramEnd` rather than a decoded int. I should check how `ProgramEnd`'s comparison treats a signalled end so that no signal number can alias an exit code. Another is the empty input, which exercises the tool's handling of a zero-length file and should also give 1.

The other tool tests get the same treatment, and their fixtures should end up alike: moviedump's `Run` and `RunOn`, karpack's `Run` with its per-case statuses, and the game test's shell helpers. For this file, the tests should pin down three things: 0 with the exact dump text for good trees in both short and `--full` forms, exactly 2 for an unknown option, and exactly 1 for each malformed input.